The tests for the offset-based ANSI substring search miss two edge cases. One is a start offset that lands on the trail byte of a double-byte character whose byte looks like the target. The other is a start offset past the end of the string. Both should behave predictably and stay covered, so a regression in the search can't slip through.

The parameterised AnsiPosTest already covers several cases. Searching "A" in kTrailUpperA alone gives 0, and in kTrailUpperA + "A" from offset 1 gives 3, so a trail byte that happens to equal "A" is skipped. Offsets inside "abab" are covered, and so is an empty needle. kTrailUpperA is probably a two-byte character whose second byte is the ASCII "A". No case starts the search on that second byte itself, which is where a naive byte scan would most likely report a false hit at 2. Nor is there a case with a start offset well beyond the string's length.

I am adding two cases. The first searches "A" in kTrailUpperA + "A" from offset 2 and expects 3, pinning that starting mid-character still only matches on a character boundary. The second searches "a" in "abc" from offset 9 and expects 0, pinning that an out-of-range start returns "not found" rather than reading past the end. I am only extending the existing value list, since the test body already handles these fields.